When a session record in the Claude app's sessions folder is a symlink, the open-sessions lookup should follow it to a regular file and read it. A link to a directory or a dangling link should be skipped quietly, never treated as a session or allowed to break the scan.

The open-sessions code lists the local_*.json records under .config/Claude/claude-code-sessions/<account> and reads cliSessionId and lastActivityAt from each. It probably decides what a record is from the directory entry's own type, which is the link itself, and does not look at its target. So a symlinked record may be dropped, while a link to a folder or a missing path may be opened and fail. What I want is to resolve the target's status and accept only regular files. A broken link should count as "not a record", not as an error.

The test should build all three cases in one account folder. The first is a file link to a real record stored elsewhere with a current lastActivityAt. The second is a directory link that is still named local_2.json. The third is a dangling local_3.json. Only the transcript for s1 should come back from refreshed().